The ring detector has no upper limit on frame size. A very large frame makes it set aside memory in proportion to the source pixel count, and a huge width times height can even overflow a 32-bit product. Separately, on large rings the edge search along each ray widens with the ring's radius until it no longer fits the ray's fixed working buffer, so those rays quietly find nothing. Oversized frames should be refused up front, and big rings should still produce edges. The documented refusal rules should state the new size limit.

Today `AddFrame` turns away only a null buffer, a side below `kMinSide`, or a frame whose size differs from the first. Anything larger is taken, and the detector keeps about five bytes per source pixel, so an absurd width and height would drive a huge allocation. I want a pixel-count ceiling of 2^28, checked before anything is read or stored. I form the product in `std::int64_t`, because two valid `int32_t` sides can overflow a 32-bit multiply. The comparison is strictly greater-than, so a frame of exactly 2^28 pixels, such as 16384 × 16384, is still accepted. The header comment on `AddFrame` also has to describe both bounds, below 16 × 16 and above 2^28 pixels.

The second problem is in `RayEdge` and `WideReach`. `WideReach` returns 0.1 of the outer radius and 0.3 of the inner one, with only a lower floor. The ray's profile is a fixed array of 1024 floats, and `RayEdge` gives up when `steps` exceeds it. A large ring therefore gets a window too wide for the buffer, and every ray fails without any sign of why. I could allocate the profile on the heap to fit any reach, but a window hundreds of pixels wide either side already covers any plausible edge. Capping the reach is cheaper and keeps the cost per ray bounded.

So I add one constant, `kLongestReach` at 500, clamp both `WideReach` terms to it, and size the profile array from it as twice the reach plus a small margin. The cap and the buffer size then cannot drift apart. The existing size check stays in place as a guard. `NarrowReach` still needs a look to confirm it stays well under the cap.

The test for too-small frames gains a case that passes the tiny 8 × 8 buffer with sides of 1 << 15 and 1 << 14, which is 2^29 pixels. It must return false from the size alone, without reading past the buffer, and `Detect()` must then still report zero confidence. A test with a large synthetic ring, checking that edges are found, would be worth adding too.